Running a command on a document's unit currently swaps the whole program's context to that document and swaps it back afterwards. The program's images and connection state are briefly the document's while the command runs, so the connection pane and other readers have to special-case the document "in context". Commands should work on the document's own session directly, leaving the program's own session untouched. The PC Unit ID in force should still be the document's.

Today ODocCommandBracket, with BRACKET_LOAD_CONTEXT, calls LoadContext on entry and records the document in a static atomic, s_pInContext, exposed as DocumentInContext. On exit it calls StoreContext and RestoreContext. Meanwhile g_App.ConnState() and the context images stand for the document. ToggleOnline therefore reads and sets g_App's state. ConnectionPaneText has to check whether the active document is the one in context before choosing g_App.ConnState() or the document's m_nConnState. The swapping is fragile and leaks the document into global state. The other files now give commands the document as their session, for example g_App.Connect(doc) and a logon prompt that takes the unit. So the load/store machinery can go. I drop BRACKET_LOAD_CONTEXT and the static, and BRACKET_FULL becomes just BRACKET_SET_UNIT. The bracket still pauses polling for its lifetime.

One edge case: a command such as the settings sheet may change the document's m_iPcUnitId. So the destructor sets g_CommSettings.m_nUnitId to the document's value again, so the unit ID in force is the document's after the command too. ToggleOnline should use doc.IsOnline() and set doc.m_nConnState. The pane should read the document's state alone. A test should pin down three things: inside the bracket the unit ID is the document's while ProgramImages and g_App's state stay unchanged; edits through Document() land in the document; and a changed unit ID is the one in force afterwards.